Windows built with the toolkit cannot be used from the keyboard or by a screen reader on a real Win32 desktop. Once the caret is in a text box, Tab cannot move it back out. Enter and Esc do not reliably press the window's default and cancel buttons. The focused control has no visible mark. Assistive tools see one blank client area instead of labelled controls. A button skinned with a nine-grid image also shows a light line across it at some heights and DPIs. Installers must work without a mouse and with a screen reader, and look right at every scale.

The tests in this file drive the real Win32 host: real windows, a real message pump and real GDI pixels. Keyboard handling and the accessibility tree are probably being added to the paint manager, with a WM_KEYDOWN handler and a WM_GETOBJECT answer. Headless tests can check tab order and default buttons without a screen, but they cannot catch the problems that only appear on the desktop. The native edit box owns the keyboard focus, GDI paints a focus rectangle, oleacc builds the tree that a screen reader walks, and the stretched image's pixels land on real rows. So I want these behaviours tested here as well.

For the keyboard I need a small form that matches a real dialog page. It has a labelled Edit, an Option named only by its tooltip, a CheckBox, a blue default "ok" button and a "cancel" button, with defaultbutton and cancelbutton set on the Window. The trap is the native edit. After Tab lands on it, the OS focus moves to the edit's own HWND, so key messages go there and not to the host window. To test this honestly, a Press helper posts WM_KEYDOWN and WM_KEYUP to whatever GetFocus() returns, the same way typing does, and then pumps. The test checks several things. After the first Tab, the manager's focus is the edit and the OS focus is its native window. Enter from inside the box presses "ok". The next Tab takes the caret out to "card" and gives the OS focus back to the host. Space presses the card, and Esc presses cancel. The click log must read ok, card, cancel in that order.

The focus mark is hard to assert by name, so I compare pixels instead. I read one row three pixels below the top of the "ok" button while it holds focus. Then I move focus to "cancel", repaint and read the same row again. The two rows must differ. The blue fill keeps the comparison from passing by chance on a background that looks the same either way.

For screen readers I call AccessibleObjectFromWindow with OBJID_CLIENT, walk the children, and record each one's role, name and checked state. The expected list pins down how names are resolved. The label gets static text (41). The edit gets role 42 and takes its name from the label before it, not from the text the user typed. The radio (45) uses its tooltip "Install", the check button (44) is named "Default", and the push buttons (43) use their text. Calling accDoDefaultAction on the last child must click cancel. CoInitialize has to succeed first. I write the IID out in full, because mingw's oleacc import library lists IID_IAccessible as a function, and linking against it yields jump bytes instead of the GUID. The build will probably need oleacc linked, and the file needs oleacc.h.

The nine-grid line comes from a stretch that samples past the edge of a part, which blends the first row of the part toward a lighter colour. To catch it I let MakePng build an opaque blue RGBA image (colour type 6), like the skin's buttons. I put it in the test zip as common/blue.png and apply it to "ok" with 5-pixel corners. I sweep DPI 96 and 144 against heights 28, 30, 32, 33 and 36, since odd sizes are where rounding exposes the seam. For each row down the button's centre column I check that the red channel stays at or below 0x40, and I report the row, height and DPI on any failure.

The Thai test has one more adjustment. It currently insists that every non-Thai run stays in Tahoma. What actually matters is that a run is never drawn in a face that lacks its glyphs. So the coverage check should apply to Thai runs and to any run that ends up in a face other than Tahoma, while the joined runs must still rebuild the original text.